Unknown DECRQSS status requests (DCS $q…ST) currently get no answer. A program that asks for a setting the terminal does not know can sit waiting for a reply. Following xterm, each such request should be answered with the "invalid" reply, ESC P 0 $ r ESC \. Requests the engine already answers itself must keep their real reply. The request must end where xterm ends it, however it is split across reads. The same holds for OSC titles cut by controls. Combining marks arriving in a later read must still attach to the character at the right margin.

The emulator sits on top of an engine (libvterm, by the test comments) that answers a few status requests itself. The test expects DECSTBM to come back as 1;5r on a five-row terminal. Anything it does not recognise gets no reply at all. A program probing with DECRQSS for something unsupported then waits for a timeout. xterm sends ESC P 0 $ r ESC \ in that case, and I want the same. Requests the engine knows must go through untouched. A DCS that is not a status request must produce nothing.

The string boundary is the delicate part. The engine ends a DCS at BEL, while xterm keeps the string open until ST. If I followed the engine, the XY after a BEL would be printed, and I would answer too early. The row must stay "ab", so the scanner that sits before the engine has to own the DCS and decide where it ends. I also follow xterm for controls between ESC and the backslash. A control there, such as ENQ or BEL, acts on its own, and the ESC \ still terminates the string. The title test gets a matching case, an OSC 2 ended by ESC, ENQ, backslash. I add it to the existing every-split loop, so "third" must appear whichever byte the read boundary falls on.

For the cases I choose more than the obvious unknown "zz". An empty request is invalid. So is "mm": the engine recognises "m" alone, so the check must compare the whole request exactly. DECSCL ("\"p") is invalid too. A 3000-byte request must be answered once and not spill into the screen, since it is longer than any payload limit the scanner probably keeps. Splitting at every byte is too slow for that case, so the loop walks every split up to 8 and then jumps by 997. That still crosses the long body.

The second problem is combining marks. When a row is exactly full, the cursor is in the pending-wrap state. If the mark arrives in a separate read, I suspect the engine's UTF-8 handling across writes makes it land in the wrong cell or wrap first. It must attach to the last character, and row 1 must stay empty until a real character arrives. After a following "z", the z goes to row 1.

Cases to cover: a single mark, two marks in two further reads, and a two-byte mark whose lead byte ends the first read. Another is a wide character occupying the last two columns, where the mark must attach to the wide cell. Last is autowrap off. There "abcde" leaves "abce", the mark joins the e, and the z then overwrites the last column, giving "abcz" with row 1 empty.

Other pieces move with this. The scanner needs to carry whether text came before a sequence through restarts, and the UTF-8 sanitising comment now says the caller keeps an unfinished character back for the next write. The tests should pin the exact reply bytes for each request at each split, the unchanged "ab" row, the title list including "third", and the two rows before and after the z for each combining case.